The screenshot set for the settings column covers the Output, Resize, Destinations, File Name and Proxy cards. It leaves out three states that now matter. The first is the Preset card after the user has saved some presets and deleted a few. The second is the Transform card's crop fields after they refuse a value such as a pixel size. The third is the Filters card with a watermark switched on but no image chosen. I want a screenshot of each state so reviewers can see how these cards look and catch layout regressions. The header comment describing the set should list the new states.

The screenshot states are registered with FW_SCREENSHOT_STATE. They share a helper, openOnly, which first sets the expanded flag of each card in its list to false and then turns on only the keys it is given. The helper's key list names the preset, output, resize, destinations, filename and proxy cards. It does not name the transform or filters cards. Any state that opens one of those cards would also leave the other one in whatever state it was left in. So I am adding "card.transform.expanded" and "card.filters.expanded" to that list, which keeps every state deterministic.

The presets state needs real history, not a preset list that was already filled in before the page appeared. The card's rows are rebuilt as the store changes, and the MainWindow test I am pairing this with checks that the list tracks every save and delete. So I show the ColumnPage first, then save five presets one at a time through PresetStore::savePreset using the second built-in configuration. After that I delete two of them by matching names in userPresets(). I call processEvents after each step so every update lands while the card is on screen. That should leave three rows under one divider, and the picture shows whether stale rows or extra dividers build up. A page that is already shown has a fixed size, so I set the scene's size from heightForWidth at the page's current width. That keeps the capture from cutting off the grown list.

For the crop refusal, the crop fields are now fractions of the source, and the locale test in AdvancedSettingsCardTest no longer expects values past the frame to be stored unchanged. The refusal and its note are what I want to capture. I turn on the advanced-settings flag through SettingsColumn::kShowAdvancedKey, because crop lives in the advanced part of the Transform card. I also set a valid geometry with the crop enabled, starting at 0.1 with a width of 0.8. Then I show the page, find the QLineEdit named "cropWidth", type "1280" into it, and emit editingFinished, which is what happens when the user leaves the field. The note changes the layout once it appears, so I process events before measuring the height the same way as in the presets state.

The watermark state is simpler. I open only the filters card with advanced settings visible and give the coordinator FilterSettings with watermarkEnabled set and no image. The card should then show its missing-image warning. No interaction or resizing is needed, so it returns a fresh ColumnPage like the older states.

These states need the QCoreApplication and QLineEdit headers. They also rely on the scene exposing presets() and setSizes(). Those need a check in the registry, and probably additions there if they are not already in place. The findChild lookup assumes the crop field keeps the objectName "cropWidth", which the locale test also depends on.

The real checks of behaviour stay in the unit tests. One test confirms that the preset rows match the stored presets after each save and delete. Another confirms that the crop fields refuse pixel sizes and out-of-range values. These screenshot states only make the results visible. I am keeping that split so a rendering change shows up in review without turning the screenshots into assertions.